Some INI text comes from sources other than a file. A report row, for example, holds a column layout as bytes. Today the INI reader only works from a path on disk, so such text would have to be written to a temporary file just to be parsed. I want to read INI text straight from a byte buffer, with the same encoding, BOM, CRLF and case handling as a file. It must never write anywhere, and changes should stay in memory.

Right now load() stats the path, opens the file, reads all of its bytes and then does the parsing in the same body: BOM stripping, CP1254 fallback, line splitting. loadIfChanged() compares file stamps to decide whether to reload. changed() calls updateFile() whenever autosave is on. All of this assumes a real path. I'll move the byte-level work out of load() into a const parse(QByteArray) so the file route and a new in-memory route share one parser. Writing a temp file instead would add I/O and cleanup, and it would also let saves land on disk, which I don't want. The in-memory instance keeps its bytes and an m_inMemory flag. It is built through a private default constructor, because the path constructor throws when the name is empty.

For edge cases: loadIfChanged() must not stamp a nonexistent path when in memory, so it only loads once. changed() has to skip updateFile() even if someone turns autosave back on, and an explicit updateFile() throws an Error instead of silently writing. Edits must survive that refusal, and readers must not reload from the original bytes, since m_loaded stays set. The header needs the QByteArray include and the new members. Tests should cover UTF-8 with BOM and CRLF, case-insensitive Turkish keys, CP1254 bytes, an empty fileName(), and an autosaved write that can still be read back after updateFile() throws.